When `pak extract` (and other pak commands) cannot write a file because something stands in its way, the stderr line is partly unreadable. A folder in a file's place, or a file in a folder's place, prints the installer's raw code page 950 message instead of words. The entry's path is printed as raw system bytes rather than UTF-8, so Big5 names come out garbled. A pipe or device in a file's place also needs its own plain-words message. Users should get one readable UTF-8 line per problem.

Today `StderrReporter::report` turns only two installer texts into English: `FILE_LOCKED_TEXT` and `LINK_IN_WAY_TEXT`. Any other text, such as `FOLDER_IN_WAY_TEXT` or `FILE_IN_WAY_TEXT`, falls through and is printed as code page 950 bytes. The path has the same problem: the pack code hands over a system path in code page 950, and `report` prints it unchanged. `problem`, which the commands call, simply forwards to `report`. The write layer now also reports `not_regular`, which maps to a new `SPECIAL_IN_WAY_TEXT`, so without a change a FIFO in the way would print yet another raw message.

I move the text-to-words mapping into a free function, `problem_words`, and give it the locked text and all four in-the-way texts. Unknown texts still pass through unchanged. A single private `print` adds the count and writes the line.

The two entry points must stay separate. `report` receives code page 950 paths and converts them with `display_path`. `problem` receives paths that commands already hold as given or as the file system names them, so converting them again would corrupt them. That is why `problem` can no longer forward to `report` as it does now.

The main edge case is a Big5 name whose second byte is a backslash. The conversion has to keep that name whole and not split it at the backslash. I should check that `display_path` handles this.

A tool test should extract a pack with Big5 names into a folder where each of four things stands in the way: a folder, a file, a symlink, and a FIFO. It should pin down the exact stderr line, including the UTF-8 path with backslash separators. It should also check that the exit code is 1, that the obstacle stays in place, and that the other entries are still written.